When a 2-D float64 table is passed as a buffer, some valid exporters cannot be read today. An exporter may describe a C-contiguous view without strides. A view may also have byte strides that are not whole doubles, or a start address that is not aligned for doubles. These should be accepted, not refused or read wrongly. Such tables should work and give the same results as a well-laid-out array. The only new failure should be when no memory is left for a copy, and that error should state the table's shape.

Right now HeldBuffer::get asks for a PyBUF_RECORDS_RO view and then trusts view_.strides. An exporter is allowed to leave strides null for a C-contiguous buffer, and column_of then reads strides[1] and strides[0] through a null pointer. read_table passes every 2-D float64 view straight to read_table_columns. StridedColumn counts its step in whole doubles (strides[0] / 8), so a stride that is not a multiple of 8, or a base pointer that is not aligned for double, cannot be expressed in that form at all.

For missing strides I will fill in C-order strides inside the HeldBuffer itself: itemsize for the last dimension, and each earlier dimension stepping over all the later ones. These go into a fixed array of PyBUF_MAX_NDIM entries. Every caller then sees view().strides set, and no reader needs its own null check. On release I put the null back, so the exporter gets its view as it handed it over. If ndim is above PyBUF_MAX_NDIM or the shape is missing, I raise BufferError.

For odd strides or a misaligned start, changing StridedColumn to byte steps would touch every reader. Instead I copy the table value by value with memcpy into a row-major malloc'd block that ColumnInput owns, and point the columns into it. Before allocating I guard bars × width against overflow. Both that failure and a failed malloc raise MemoryError naming the shape. An empty table still allocates at least one double.

Tests should cover a stride-less exporter, and a view with byte strides such as 12 or an offset start. Both should give the same results as a contiguous array. The docs of read_table and get need updating.